When a segment cell in the config dialog is edited, the value is checked in one place and converted to a number in another. A cell with stray spaces around a valid digit is refused. Checking and reading the cell should happen in one step, accepting a padded digit.

Today SegmentCellRefusal only decides whether the text is acceptable: an empty cell or a single character from '1' to '9' passes, and anything else gets the "Некорректное значение" message. ConfigDialog::SegmentEdited then repeats the parse itself with std::stoi and defaults to 1. The two halves can drift apart, and because neither trims, a cell like " 7" fails the size-1 check and is refused. I am replacing both with SegmentCellValue, which trims the text and returns the segment. An empty cell gives 1 and a valid digit gives its value. Otherwise it returns 1 and fills an error string. A nullopt-returning check would still leave callers to parse, which is what I am removing.

The dialog stores the returned value directly. On error it still shows the box and resets the cell text to "1" under a QSignalBlocker. A cell of only spaces trims to empty and reads as 1. The message now quotes the trimmed text. Because SegmentCellRefusal goes away, its test here must go too. A test of the new function should pin down "", "7", padded "7", and the refused "0", "10" and "77" with their exact messages.